The row stack moves the rows below a row by reacting to every resize that row receives. It also reacts to width changes it causes itself while laying rows out, and it depends on when Qt delivers those events. Rows should move exactly when a caption panel's height changes, and at no other time.

Today `RowStack::add` installs the stack as an event filter on each row. `eventFilter` calls `restack` on any `QEvent::Resize` from a child. `restack` itself calls `setGeometry` with the stack's full width. As the old comment notes, that produces a resize event whenever a row's width changes. So a restack caused by the stack widening re-enters `restack` from inside its own loop. The filter also cannot tell a height change from a width change. It probably depends on Qt's timing for resize events, which may be deferred for widgets that are not shown, so the rows below might not follow a height change reliably.

Every row here is a `CaptionPanel`, so I will narrow `add` and `rows_` to that type and forward-declare it in the header. I will connect its `heightChanged` signal to `restack` and drop the filter along with its `<QEvent>` include. `resizeEvent` still covers the stack's own width. I still need to confirm that `CaptionPanel` emits `heightChanged` on every height change, and that no caller passes a plain `QWidget` to `add`. A test should check that changing a middle panel's height moves only the panels below it, that widening the stack does not restack re-entrantly, and that newly added panels stack beneath the earlier ones.